When a save is interrupted by SIGINT or SIGTERM, the interrupt cleanup only removes the single temporary file it was told about. Some writers create further temporary files next to the one they are handed (for example archive scratch files), and those are left behind after an interruption. Saves done by such writers should leave nothing behind when the program is interrupted, and the process should still end by the signal.

Today the signal cleanup works from a fixed table of slots. Each slot holds a path, and the handler calls unlink on every slot that is in use before it re-raises the signal with the default action. AtomicFile creates its temporary file with mkstemps beside the target. Any extra files that a library makes beside that temp file are unknown to the guard, so an interruption leaves them behind. Registering each extra file one by one is not possible, because we do not create them. So I am giving AtomicFile an option to put its temp file inside a private folder made with mkdtemp, and letting a guard mark its slot as a folder. The handler must not allocate, so std::filesystem::remove_all is out there. Instead, RemoveFolder reads the directory with getdents64 into a static buffer, calls unlinkat on each entry except . and .., and then calls rmdir. Commit and Discard can still use remove_all, since they run outside the handler.

The test forks a child. In it, one guard covers a plain file and a second guard covers a folder holding 300 files. That is many more entries than one 4096-byte buffer holds, so the getdents64 loop has to run more than once. The child raises SIGINT or SIGTERM. The test then checks that the child died by that signal and that neither the file nor the folder exists.